The configuration line reader cuts every line at 255 characters, but plc.txt allows lines of up to 1023. Longer plc.txt lines are silently cut short. Each file should be read with its own length limit, and the key=value files should keep 255.

Today nextLine appends a character only while the line is shorter than kMaxLineLength. It drops the rest of an over-long line up to the newline, so the tail never becomes a line of its own. That cut-off is right for the key=value files and wrong for plc.txt. Raising the constant would loosen the limit for every file. A second reader class would duplicate the loop. So I give the constructor an optional maximum that defaults to kMaxLineLength and keep it in a const member that nextLine compares against. Callers that build the reader with only a device, such as the simulated station settings, keep 255. The plc.txt reader still needs a look so that it passes 1023.

While I'm in nextLine, I'll strip every trailing '\r' instead of only one. A stray "\r\r\n" then ends cleanly.

Tests should check four things. A 1023-limit reader keeps a 1023-character line and cuts a longer one. The default reader still cuts at 255. The dropped tail never comes back as its own line. Repeated carriage returns vanish.